Several test files and at least one widget source declare a one-letter alias for ExperimentRecord inside their anonymous namespaces and then write every field, count field, signal and constant through that alias. A reader who comes to one of these files cold has to go back up to find out what the letter stands for, and a grep for ExperimentRecord misses most of the places that use it. I want the alias removed and the full type name spelled out everywhere the alias was used. Behaviour and test coverage must stay exactly as they are now.

This file is a test fixture for the standard-curve keys. It opens its anonymous namespace with a file-local alias, R, for ExperimentRecord and uses it everywhere: in the kCurveCounts and kCurveFields tables, in the FillCurveExperiment, CurveTexts and Dilutions helpers, in every TEST_F that builds a record, and in calls such as SetSampleCell with DilutionColumn and EnterCount with SampleCount or StandardCount. Nothing is wrong at runtime. The problem is readability, since R tells a reader nothing and hides the real type from search.

The alias is not confined to this file. The same declaration sits in a Qt widget test for the editor, in CurveSettingsPanel, and in a StandardSetup test. Because each copy lives in an anonymous namespace, each file can drop its alias on its own, but the intent is one consistent spelling across the project, so I am removing all of them together. I will also search the rest of the tree for other copies, and I still need to check whether any header declares a similar alias that would survive this pass.

One option is to keep a short alias but give it a clearer name. I prefer writing ExperimentRecord out in full. The type is the main subject of every one of these files, and naming it directly costs only some width. That width has a real effect, though. The kCurveCounts and kCurveFields initialisers no longer fit on one line and have to wrap, and in the panel the RunCommand lambdas for CurveModel and CurveWeighting need reflowing. In StandardSetup, the one-line Set overload for CountField becomes a braced body over several lines. I will let the formatter set these breaks so the wrapping follows the project style and matches in every file.

This is meant to be purely a name change, so I need to look for places where the substitution could alter meaning. Enum values such as StandardCount, CurveMinR2 and DilutionColumn, the constants kRows and kCols, and member-pointer signals such as &ExperimentRecord::countChanged and &ExperimentRecord::textChanged all resolve to exactly the same entities as before. The range-for loops over the initializer list of Field values keep the same element type. Local variable names such as record, loaded, plain, other and imported stay as they are. I also have to check that no lambda parameter type or overload set, for example Edit(Field) next to Edit(CountField), becomes ambiguous once the alias is gone. It should not, because the alias was an exact synonym. The string tables stay untouched: kCurveKeys, the values array, and the kLimit message.

No new test is needed, since behaviour does not change. The existing suites already pin it down. ExperimentFileKeepsSettingsAndDilutions checks the keys written and the ";10;2.5" dilution string. TemplateCarriesTheSettingsButNoDilutions checks the key order after the tenth key. TheFilesOwnStandardsFitBesideItsSamples expects only "Loaded successfully". The editor widget test checks the preset texts. All of these should keep passing without any edit to what they assert.

The check that matters is a clean build of every file that lost its alias, to catch any stray R:: I missed, followed by a run of the full test suite. Any leftover use fails to compile, so the compiler is a reliable net for this change. Finally, I will confirm that the reformatted lines do not push anything past the project's column limit.